Restructuring a table has two problems. When the tags are rebuilt after an ALTER or a column drop, a key or FOR expression that names a field through the table's alias (alias.field) reads the old file instead of the new one, so those indexes come out wrong. Also, after a column is dropped, an active SET FILTER and the LOCATE conditions that CONTINUE goes on with still read fields by their old numbers, so they test the wrong columns. The rebuilt tags, the filter and CONTINUE should all see the new file's fields correctly.

Right now `index` makes a separate `Table_Object_QzDbf` over the target file, opens it against the symtable, and compiles every tag's key and FOR expression through it. A `Detach` guard releases the file from that builder so the target is not freed. A plainly named field binds to the builder and reads the new records. A field named through the alias does not: alias resolution goes to the object sitting in the work area, and that is `this`, still on the old file. Those tags are built from the wrong data.

I could try to give the builder the alias, but then two objects would claim one work area. It is simpler to have `this` stand on the target file while the tags are made. Both plain and aliased names then resolve to the same object, and that object is reading the new file. I stash the current file pointer and `errors_`, release `file_` and reset it to the target, and point the error context at the target: `revert_file`, the field charset, the table filename when the target has an underlying file, and utf8 when that file is opened with `OPEN_UNLINK_ON_CREATE`. Then I call `internal_open` so the field maps match the target. After that the loop calls `create_index` on `this` directly.

Putting things back has to happen even if `create_index` throws. A `Restore` guard's destructor releases the target without freeing it, resets `file_` to the object's own file, restores `errors_`, and calls `internal_open` again to rebuild the maps. That reopen is wrapped in a catch-all so it cannot throw out of a destructor during unwinding. It rebuilds from the same field names the object had before, so I don't expect it to fail. The header comment for `index` also needs rewording, since it no longer uses a separate table object.

The second problem is in `rebuild`. The compiled programs `filter`, `locate_for_program` and `locate_while_program` read fields by number. When `drop_column` removes a column, every later field shifts down, but those programs stay as they were. The only fix is to recompile them, which means keeping their source text. `Table_Object` gets `filter_text`, `locate_for_text` and `locate_while_text`. `set_filter_to` records the condition and the clearing overload empties it. `locate_for` and `locate_for_while` record theirs. `locate_for` already nulls `locate_while_program`, so a stale `locate_while_text` is never used: I only recompile a program that is non-null.

I add a `renumbered` parameter to `rebuild`, defaulting to false, and only `drop_column` passes true. Other callers probably keep existing field numbers, so recompiling for them would be wasted work. The recompile goes after `takeover` and before `movefirst`, because `movefirst` probably looks for the first record through the filter, and that has to use the new numbering. `compile_expression` is already called on a non-null `filter` by `set_filter_to`, so it probably replaces the old program itself. I should confirm that so nothing leaks.

Tests should check several things. First, a tag whose key uses alias.field gives the same order after a rebuild as an equivalent plain-field tag. Second, if `create_index` fails partway, the table is left back on its original file with its original error context. Third, after dropping a column that comes before a filtered column, SET FILTER still selects the right records and the table is positioned on the first matching one. Fourth, after a similar drop, CONTINUE with both FOR-only and FOR…WHILE LOCATE finds the right records.